The acquisitions balance (the "aquisicoes" command, Formulário III) has to read the invoices of the store's reporting quarter or year. That period comes from the establishment record, but only the establishment editor can work it out today. Both should derive the same period from the same rules.

Today the establishment editor's header declares periodoDoExercicio and its result struct. The editor source defines them, together with a file-local fourDigitYear check. "Anual" gives 1 January to 31 December of EXERCICIO, and Primeiro through Quarto give their quarter, with exact string comparisons. Any other value gives no period. On a record that names a period, a year that is not four digits gives no period with anoInvalido set. The acquisitions balance lives in quenzo::balance and should not reach into a UI header. So I'll move the struct, the function and fourDigitYear into the balance module, next to abrirPeriodo, rather than copy the logic and risk drift.

The balance header then needs QDate and QString. The UI header drops QDate and the declarations. The editor's periodoDaLinha and BotFecharJanelaClick switch to the balance:: names, and their behaviour does not change. I'll reword the comment, since "no period" is now about the record, not about PERIODO. Tests should run aquisicoes for both the quarterly and the annual record. They should check the announced period, the report layout and that the PDF contains the invoice's data. A record without a period should fail with a message that names the field.